The interface has a zoom level, but the program forgets it between runs. Each start falls back to the default scale, so anyone who needs a larger interface, for example on a high-density screen, has to set it again every time. The chosen zoom, anywhere from 100 to 300 percent, should be saved in the settings file with the other remembered values and come back on the next launch.

The settings file already round-trips recent projects, the two dialog folders, the window size and the Save Sound rate. ParseSettings reads each element with FindChild, checks the value against a range and keeps it only when valid. SettingsText writes an element only when its value would be kept. The zoom should work the same way. I'll add a zoom element with a percent attribute, check it with a small IsKeptZoom helper against kMinZoomPercent and kMaxZoomPercent, and use it on both sides. That way a value out of range is neither loaded nor written, and zoomPercent stays 0, meaning none kept. On the Settings struct, 0 as the "none kept" marker matches windowWidth and soundRate, and I won't introduce an optional type.

Edge cases: 99 is rejected and 300 is accepted, since both bounds are inclusive. FindChild returns only the first zoom element, so a bad first element is not replaced by a later good one. The session's setter, the header comment and the startup code that applies the zoom also need updating. The tests should check that 250 survives a save and load, that a lone 300 loads, and that a rejected first element gives 0.